When a new combined HTML page is written, the old-page cleanup should remove only earlier dated combined pages. User files such as "Set notes.html" or "Set.htm" must be left alone, and an empty prefix should not turn the cleanup off. The prefix the HTML options dialog keeps should follow the same rule the reports use for file names.

Right now `txtPrefixeTableauHTML_Change` cleans the prefix on its own. While `caractereInterdit` finds a character, it removes that character's first occurrence and checks again. It then sets the shorter text once, with `verifiant_` guarding against re-entry. On the report side, the cleanup will soon match old pages exactly as prefix plus the date form, and it will run even when the prefix is empty. Because of that, the prefix the dialog stores must be the same string the report code derives. A second copy of the rule in the dialog could drift from it. So I'll drop the loop and call the shared prefix function from `reports/rapport_commun.h`. Keeping the loop would work today, but it means two definitions to keep in step.

Edge cases: a prefix made only of forbidden characters now ends up empty, and that has to be valid. Whether the shared function does more than strip characters, such as trimming, still needs a look, since the dialog would then change visible text more often. Tests should pin down that typed forbidden characters are stripped and the text is set once. For the combined page, a test should check that only the earlier dated page goes to the trash, while "Set notes.html" and "Set.htm" stay.